The test helpers carry a one-line wrapper, reportOf, that only calls madeOf(...).report(). It hides nothing worth naming and is used in only a few places. The helper header should be trimmed so tests call madeOf(...).report() directly, keeping the shared test surface small.

Right now the helper header gives madeOf, which finds the calculation by the first word of the request, builds the inputs from the rest, and returns the planned Made. Next to it sits reportOf, which does nothing except call madeOf(words).report(). The comment above madeOf points readers to reportOf too. The wrapper saves a few characters but adds one more name to learn. In the same cleanup, the bolt-circle test's local planOf wrapper, which only wraps planned(planBoltCircle(...)), goes away for the same reason.

I'm deleting reportOf and cutting the comment back to the madeOf example. Every caller then writes madeOf(request).report(). The ReportAnswer test is one caller I know about, and I still need to search the project for any others. Behaviour doesn't change, so no new test is needed. The existing report tests pinning answer, column units and column count should still pass once they call madeOf directly.